Dividing by an expression that is identically zero, such as a product scaled by zero or a sum whose terms have cancelled, is not refused on every route: some quotients still get built as a tree. Every such division should fail with "Division by zero", just as dividing by the number 0 does.

Today zrn_div first asks constlike whether the denominator is a constant and, if so, hands off to divide_by_constant. Only after that does it test zrn_is_zero(b), and then it switches on the numerator's kind. That test guards one entry point only. Any other path that ends in nonlinear_division builds an NL_DIV node through nl_route_binary without checking whether the denominator is zero. The comment on the current check talks only about a product with a zero coefficient, but an expression whose terms cancel is just as much a zero denominator. I probably still need to confirm what zrn_is_zero recognises.

My plan is to move the check into nonlinear_division, since every quotient tree passes through that function. Then each caller is covered, not just zrn_div. The test in zrn_div becomes redundant, so I drop it. Two things still need a look. First, whether every branch of zrn_div's switch with a variable-carrying denominator really reaches nonlinear_division, because a branch that doesn't would lose the check. Second, whether nonlinear_division_of calls it. Tests should divide by a zero-scaled product and by a cancelled expression, reaching the division through zrn_div and through the other routes, and expect "Division by zero" each time. A nonzero variable denominator should still produce a quotient.